The only choice for a converted screenshot's original today is to delete it for good. Users want the option of sending originals to the desktop's trash instead, with `--trash` on the command line. The originals should stay recoverable. Where no trash can take a file, the original should be kept and the run should report it and fail, as it does when a delete fails. The JPEG should keep the screenshot's time, since that is the only record of when the match was played.

Right now ConversionRun::DeleteOriginal checks that the picture came whole from the original and that the file has not changed since it was read. Then it calls files_.Remove, and on an error it reports CannotDelete through ShowDeleteFailure. I plan to rename it RemoveOriginal and add a trash flag to the settings, next to deleteOriginals. When the flag is set, it calls files_.MoveToTrash, which returns a reason text, and a non-empty reason becomes CannotMoveToTrash. Both failure kinds then go through the same ShowDeleteFailure call, so a refusal from the trash fails the run just as a failed delete does. Separately, I pass the encoded identity's modified time to WriteNewFile so the JPEG carries the screenshot's time. That identity is optional, so I need to handle it being absent. The command-line tests that expect no store reads probably need --no-trash.

For the hostile-case table, I add a case where the fake file layer fails the next trash move with "no trash on this volume" and the run is given --trash. The expected outcome is exit code 1, the in-shot CannotMoveToTrash message, a.bmp still on disk, and Screenshot1.jpg carrying a.bmp's modified time.